When rejecting a document, if saving the comment fails after the rejection itself has gone through, pressing Accept again should just finish handing over the comment. Today the retry's guarded update matches no row, so the dialog reports that another operator already processed the document and drops the comment. That is wrong, because the rejection was ours. A fresh dialog opened on a document that is already rejected should still get that message, and no comment should be saved.

In frmRechazar::cmdAceptar_Click, EjecutarRechazo runs the configured rejection statement. The test configures it to require Estado = 'PE'. If no row changes, m_sinCambios is set, and the dialog reports ERR-ID:7500058 ("otro operador lo procesó antes"), marks itself processed, hides and returns. The trouble is the order of steps. The rejection commits first, and then GuardarComentario may throw. The dialog reports that error and stays open. On retry the same guarded statement now finds the document no longer pending, so m_sinCambios is true and the comment is never saved. The dialog cannot tell its own earlier commit apart from another operator's.

I'll have the dialog remember which folio it committed a rejection for, in a new member m_folioRechazado. I set it right after the no-change check passes and before GuardarComentario is called, so it is already set if saving fails. The stale-decision branch then fires only when m_sinCambios is true and m_folioRechazado differs from m_folio. I key it to the folio rather than a plain bool because the dialog's folio can be changed with setFolio. A remembered commit for D-1 must not hide a real stale decision on another folio.

The test should reject D-1 with a hook that makes GuardarComentario throw, then retry. It should expect the dialog to be processed and hidden, with two GuardarComentario calls. Then it unloads the dialog, opens a new one on the same folio and accepts. That should add only the 7500058 message after the first 7500008 error, and the call count should stay at two.